Fast-playing GIFs are refused today. When a GIF's frame delays are short compared with the size of its frames, it is rejected as too fast to play, even though each frame is within the size limits. The wanted outcome is that such GIFs are accepted. How fast the frames come should be measured while the animation plays, not judged from the file when it is read.

Right now the picture reader's refusal table expects a GIF of three 1000 x 1000 frames at a delay of 2 hundredths of a second to get Verdict::TooFastToPlay. The media check's GIF walk flags it as too fast because the frame costs more than the pixel rate allows within its delay. That check is being taken out of contents(), and the player will measure cost during playback instead. A file-side rate guess misjudges real decode cost, and the player has the real numbers. The enum value TooFastToPlay probably stays for compatibility, but it is no longer produced here.

In this test, the fast GIF row therefore moves to Verdict::Usable. I rename it "a GIF of fast frames", since it is no longer a refusal, and add a short comment saying the rate is measured during play. The size refusals stay as they are, such as the one over 50 megapixels. The test should pin down that a GIF whose only fault is speed reads as usable.